When the server is killed in the middle of receiving a file, its hidden partial temporary file stays in the incoming directory for good, even after a restart. Starting the server again should clean up leftovers from receivers whose process no longer runs, so that stale partial files do not pile up.

Today takeTempPath builds the receiver's temporary name inline with format_string as ".qx_trasko_recv_<pid>_<counter>.part" below m_in_dir. It relies on the pid and counter so that no existing file gets touched. Nothing ever looks at these names again after a crash, so a SIGKILL leaves the .part file behind. The name already carries the pid, so at launch I can recognise files whose owner is gone and delete them. I move the name into a shared helper, qx_receiver_temp_name, so the writer and the scanner cannot drift apart. In QXTraskoTcpSrvS::launch I call qx_remove_stale_receiver_files(site, m_params.m_in_dir) right before the TCPServer is created, so the cleanup runs before any connection is accepted.

The scan has to be conservative. It walks recursively without following links and skips symlinks entirely. It matches the name exactly by parsing it and then re-formatting it. It leaves our own pid alone, and it keeps any file whose pid kill(pid, 0) does not report as ESRCH. The test should use a forked child that has already exited to make stale files in nested directories. It should also check that files of live pids, near-miss names, and a symlink together with its target all survive. The fault test should assert that no temporary file remains after the restart.